The research window caps the replies it reads, 64 MB for a website page and the reply reader's size for a service reply, but it only enforces that cap inside its own progress handler, by cancelling once the byte count passes it. Other requests in the program have no cap at all. The download of an update archive is one of them.

Every request should be bounded in the same way at the HTTP socket. A reply that grows past its bound should end as an error the caller can recognise. The research window should still tell the user the same things it tells them today. Error codes the socket adds itself should show as words, not numbers.

Today `SocketData_ReceiveProgress` checks `bytesReceived` against `YahooResultParses::kMaxSize` in service modes 2 and 3, and against `kMaxPageSize` in mode 1. When the count passes the limit it calls `Cancel`, closes the status window and reports the failure itself. The check only runs when a progress event arrives, and nothing outside this window gets the same protection.

The socket now offers `SetReplyBound`. When a reply passes its bound, the socket drops the request and raises `Error(mServer::kReplyTooLarge)`. So in `startRequest` I set the bound next to the idle time-out, before the request starts. A POST, or any mode other than 1, gets the reader's `kMaxSize`. A page fetch in mode 1 gets `kMaxPageSize`. The progress handler then goes back to only driving the progress bar.

`SocketData_Error` has to recognise `kReplyTooLarge` and give the same outcomes as before. Mode 1 gets the 64 MB page message, and the service modes get `replyUnreadable`. Every other code goes through `RequestErrorText`, so that `kReplyRefused` reads as words rather than a bare number. The update download and the e-mail signup switch to `RequestErrorText` as well. The signup uses `EndReply` because it only needs the status.

In `SocketData_PageReceived`, calling `window->close()` directly differs from the `closeExisting()` used everywhere else in this file. I am switching it to `closeExisting()` so every path shuts the window the same way. I still need to check what `closeExisting` does beyond `close`.

One edge case is a POST made while `SocketMode` is 1. It gets the reader's bound, which matches the condition as I have written it. Tests should cover three things. A page just over `kMaxPageSize` in mode 1 should end with the 64 MB message and no page. An oversized service reply should end in `replyUnreadable`. A reply under its bound should still arrive as a page.